Sending a user's music file to a volume reads that file directly on the sending thread. If the source stops answering, for example a hung network share, the transfer stalls and Cancel is stuck behind it. A source that misbehaves should cost only its own track and must never hold up Cancel.

Today sendTrack calls sendTrackSteps, and that function copies the local file into the volume's temporary file with copyInto on the calling thread. A read that never returns therefore blocks the whole send, and the cancelled flag is never checked again. The audio helpers already run jobs under a watchdog that kills a helper which goes quiet, so I want the copy of a user's file to go through them. sendTrack gets an optional AudioWorkers::Copies pointer that defaults to null. Conversions are files the program made itself and can still be read in-process, and callers that pass nothing keep today's behaviour.

In sendTrackSteps I branch to a copy that hands the target's descriptor to the helpers and waits. If the target has no descriptor, it falls back to copyInto. The helper's status maps to an outcome: Done becomes Sent, with the source size as the count. Cancelled and HelperMissing pass through. A Failed result with a write errno becomes a write failure, and any other failure means the source is unreadable. Tests should pin down that each status maps this way, and that progress still ends at the full size.